On a Thai-locale Windows workstation, the date-and-time box shows its fixed "dd/MM/yyyy HH:mm:ss" value in Thai digits. The box then cannot read back what it shows. It should always show and accept Western digits, whatever the system's regional settings are.

The DateBox builds a QDateTimeEdit named cxDateEdit1_edit. It gives it the display format "dd/MM/yyyy HH:mm:ss" and a calendar popup, but it never sets a locale, so the editor takes whatever Qt picks up from the system. On a Thai Windows, Qt gives Thai digits. The edit then shows them and fails to parse them back against the fixed format. The startup code now sets the application default to QLocale(Thai, Thailand), which keeps Thai texts but uses Western digits. I also pin that same locale on the edit itself. That way the box does not depend on the order of startup, or on a test or tool that builds it without going through main.

I set the locale before setDisplayFormat, so that the format is read under it. Thai/Thailand is probably also the locale that decides which calendar and month names the popup shows, so that still needs a look. A test should pin down that the edit's locale uses Western digits. It should also check that a value set on the box round-trips through its shown text while the system locale is Thai.